The file module declares its own copies of the tracked allocator's functions and its own "fill with zero" value, even though it already includes the memory header. If the allocator's signatures or fill codes ever change, this module keeps compiling against stale copies and can pass the wrong fill mode without any warning. The tests paper over this with separate declarations and a memory double. I want the module and its tests to rely only on the real allocator interface, so that drift breaks the build. I also want every heap failure during initialising and tree building proven to be refused cleanly, without leaks.

Right now the file module includes "memory.h" but then redeclares MEMORY_allocate, MEMORY_deallocate and MEMORY_reallocate by hand, under a comment claiming they match the header. It also defines QFILE_FILL_ZERO as 1 and passes it as the fill argument in every allocation: the search path array, the chunk buffer, each search path's file tree, and the block in QFILE_allocate_and_read_file. Nothing checks that 1 is still the allocator's zero-fill code. If the header renumbers its fill modes, these calls would silently ask for something else. Duplicate prototypes give no protection either, because any mismatch with the header's declarations would only surface in odd ways.

The fix is to delete the local prototypes and the private constant and use the header's own fill name, which is probably MEMORY_FILL_ZERO, at all four call sites. I prefer this to keeping the local define and asserting that it equals the header's value. The header is already included, so a second name for the same thing only adds a place for drift. Keeping the local define under a new value would repeat the mistake. The calls themselves stay as they are: the same size bounds checks (greater than zero and at most INT32_MAX), the same previous pointers, descriptions, QBUG_FILE and __LINE__, and the same NULL checks afterwards. I still need to confirm that the header declares all three functions with exactly these parameter types.

The tests need the same cleanup. One test file declares MEMORY_initialise, MEMORY_deinitialise and MEMORY_deallocate itself. Another falls back to a memory double when the real memory source isn't present. Both should include "memory.h" directly, so the tests run against the real tracked allocator and its leak checking.

With the real allocator in place, I want a test that makes each heap call fail in turn. It should initialise the module, add a search path and build the tree, with a small initial tree capacity and growth step so the tree is forced to grow several times. For each failure point the test should check four things. A build succeeds exactly when no failure was injected. A successful build resolves a known nested file to its full path. After QFILE_deinitialise, MEMORY_check_all reports no leaks. Finally, the loop must end on a run with no injected failure, so that every allocation point has been covered. The edge case that worries me most is a failure partway through tree growth, where a half-built tree must not be treated as complete.